The pacer sometimes stamps a freshly stored picture with its predecessor's capture time. This makes a picture's timestamp earlier than when it was captured, by about one grab. Every encoded picture should carry a time no earlier than its own capture, even while the screen source keeps storing new pictures.

Right now the pacer reads `slot.frames` and `slot.last_time` without the encoder's lock and picks a stamp. It then calls `encode_latest(t)`, which takes the lock and encodes whatever `latest` holds at that moment. If `store_latest_frame` exchanges a new picture in between, the new picture is encoded with the old `last_time`, so `pts < picture.time`. A separate atomic can never be read in step with `latest`, so I'll drop `last_time` entirely. Instead, `SharedEncoder::encode` will take a stamp callable and call it with the picture under the same lock. The pacer then decides new-versus-repeat by comparing `picture.time` with the capture time it encoded last, instead of comparing frame counts. This works because no two pictures share a capture time. The first encode always counts as new. The strictly increasing `last_stamp + 1` bump stays.

`SyntheticRecorder` also calls `encode_latest` and needs to pass a lambda returning `picture.time`. In the slot tests, the `last_time` checks go away. The paused case instead checks that `latest.time` stayed 100. For the race, I'll write a pacer test with a screen thread storing pictures nonstop and an encoder that counts encodes where `pts < picture.time`. That count must be zero.